When a printed ticket's 18-digit validation number fails its check, the error log currently records the full number. That number should not appear in the logs in readable form. The log should still show that validation failed, but with the digits masked.

The ticket-out event also handles cashout and playable-only tickets in two copied blocks. Keeping the two consistent takes care. Each kind should be queued, metered and given back the same way, and an answer of ACK should come back only when every ticket was queued.

In `PrintTicketToPrinter`, the code calls `IsValidationNumberValid` on `digits18`. If that fails, `WriteLog(1029, ...)` writes the full digit string into the message. The log is for operators and support, and they only need to know that the check failed. So I will route the string through the masking helper `Masked(...)` before formatting. I still need to check that this helper is reachable here and that it returns something with `c_str()`. The bar code and printed text still get the full `digits18`, because only the log line should change.

In `TicketEvent`, the player's credit has already been taken when we reach this point. The cashable and restricted amounts each go through their own block. Each block calls `AddTicketToValidate` with `credits * u` and a label. On success it bumps `METER_TICKET_OUT_QTY`, a per-kind cents meter, a per-kind qty meter, a per-kind credits meter and `METER_TICKET_OUT_CREDITS`. On failure it calls the `undo` lambda, which clears `queued` and tries `_TicketPayIn` with type 1 or 5. The two blocks are nearly identical except for those meters and labels. The guards also differ in form: `cashable > 0` against `restricted != 0`. Either form skips a zero amount, whatever the variables' types turn out to be. Another copy of the success path would be the next place to drift.

I will fold both into one lambda. It takes the credit count, the ticket label, the payback type and the three per-kind meters. It returns early on zero. It computes the money once as an `unsigned long long` product of credits and `u`, and uses that same value for the cents meter and, cast to `unsigned int`, for `AddTicketToValidate`. In the old code the ticket amount came from `cashable * u` in whatever type those operands have, while the meter used a widened product. So the two could disagree if the product were large. Deriving both from one variable makes the intent plain. The cast still narrows, though, so this is not a real range check.

I keep a lambda rather than a member function because it needs `queued`, `u` and `module_` from the enclosing scope, and the `undo` lambda already followed that pattern. On failure the log line now uses the ticket label ("CASHOUT TICKET", "PLAYABLE ONLY") in place of "Cashout" and "Restricted", so the text changes a little. I need to check whether anything parses those messages.

The behaviour has to stay the same in the following ways. Cashable is handled before restricted. A failure in the first does not stop the second. `queued` only ever goes from true to false. `answer = "ACK"` is set only if both succeeded or were skipped. Then `done()` returns.

Tests should cover several cases. A failing validation number must log a masked string, never the full 18 digits. With both amounts non-zero and queuing succeeding, each kind's meters should rise by the right cents, one ticket and the right credits, and `METER_TICKET_OUT_QTY` should rise by two. A zero amount should queue nothing and touch no meters. A queue failure should call `_TicketPayIn` with type 1 for cashable and 5 for restricted, and the answer should not be ACK. When one kind fails, the other kind must still be queued and metered.